Stem rounding does not survive a trip through the UFO lib. The native stem record keeps steps keyed by pixel width (1 to 6), each giving the ppem from which the stem is that wide, while the UFO "round" dict and the hints XML give width by ppem. Today the two orders are mixed up, so rounding comes back wrong after export and import. Stems should round-trip faithfully, and any entry that cannot be kept should be reported, not silently garbled.

Today the header describes Stem only as a name, a width and a StepMap, with no word on what the keys mean. The lib reader stores stepsOf(round) straight into stem.steps, and the TrueType interpreter writes those steps out through toExtras unchanged. So a stem read from a UFO keeps its map keyed by ppem while native data is keyed by width. I want two converters declared beside Stem, with kMaxRoundedStemWidth set to 6. stemStepsFromRounding inverts width-by-ppem into width-keyed steps and sets a `lost` flag when a width is outside 1..6 or appears twice, because the native record has one slot per width. stemRoundingFromSteps goes the other way, taking a ppem of 0 to mean "no entry". The exception is width 1, which starts at ppem 0 whenever any wider step is set, since being one pixel wide from the start is real information.

The lib reader, the XML stem parser and the interpreter all have to call these. The readers should collect the names of stems that lost rounding so that the loss can be reported. The existing text round-trip test uses {{9, 1}}, which only worked under the old confusion. It should become {{1, 0}, {2, 9}}: one pixel from ppem 0, two from 9. While I'm here, I'm naming the 400 default weight kDefaultWeightValue, because the weight-class writer needs to test for it.